Every time the iso level changes, the pass that picks which tetrahedra the surface crosses looks up four corner flags for every tetrahedron in the grid. On a typical field, almost all cubes sit entirely on one side of the level, so nearly all of that work finds nothing. This makes level changes slower than they need to be on larger grids. I want this pass to skip the empty regions cheaply. It must still produce exactly the same cut list, in the same order, so the drawn surface does not change.

Right now `CutTetrahedra` fills `above` with one byte per grid point, set when the uploaded value is greater than `uploaded_isovalue`. It then strides through the whole `indices` list four entries at a time and sums the four flags. It keeps a tetrahedron when the sum is neither 0 nor 4. That costs four scattered lookups per tetrahedron, or `tetrahedra_per_cube` times that per cube, even though the list is built cube by cube. `TetrahedeIt` builds it by walking x, y and z from 1 up to one short of the last index. For each cube it emits the `tetrahedra_per_cube` tetrahedra made from that cube's eight corners.

Each tetrahedron uses only its own cube's corners. So if all eight corners are on one side of the level, none of its tetrahedra can be cut. I can test the cube once and skip the whole block. Walking in the same x, y, z order lets me advance a pointer through `indices` by `4 * tetrahedra_per_cube` per cube, skipped or not. The output order then matches the flat filter exactly. Along z, neighbouring cubes share a face. I can keep a running sum of the four flags at height z and reuse the upper layer as the next cube's lower layer, so each cube costs about one new layer sum. Cubes that pass the test still get the per-tetrahedron check as before.

The cube walk needs the grid shape that `indices` was built from. Reading `xdim`, `ydim` and `zdim` at cut time is not enough. They could change before `TetrahedeIt` runs again, and the walk would then get out of step with the list. So I will record the dimensions in a new `cut_grid` member when `TetrahedeIt` finishes, and walk by that. In `TetrahedeIt` the local vector is currently named `cut`, which shadows the member `cut` that `CutTetrahedra` fills. I will rename the local to `all` so the two are not confused.

The layer sums assume a linear index of (x·ny + y)·nz + z. That gives steps of ny·nz in x and nz in y. I still need to confirm that `getVind` lays points out this way, or the skip test reads the wrong corners. I also need to confirm that `uploaded_values`, and so `above`, covers the same grid as `cut_grid`. When the cube loops run at all, the corner reads should stay inside `above` for a matching grid. The first layer is summed before the z loop, so that read for very thin grids needs a check. With two or fewer points on an axis there are no cubes, and the loop over that axis should not run. Unsigned comparisons written as `x + 1 < n` avoid underflow when a dimension is zero, as it is before any `TetrahedeIt` call, since `cut_grid` starts at zero.

I considered keeping the flat loop and only tightening its inner test. That still touches every tetrahedron. I also considered caching per-cube min and max values. That would need another buffer kept in sync with uploads. The flags are already computed each pass, so the layered sum is cheaper and has no new state beyond the grid shape.

A test should build a few grids and levels and compare against the flat filter. Cases: all below, all above, a level crossing many cubes, and grids with a dimension of 2 or 3. The cut vector must match element for element, including order. It should also cover changing dimensions and calling `TetrahedeIt` again, so the recorded grid is shown to follow `indices`.